Rooms have no notion of layers today. Each room can only hold legacy background slots, tiles and instances. A room needs to own an ordered set of layers and their elements so that they can be looked up by id. It also needs its layer state torn down whenever the room is cleared, so that nothing from a previous room outlives it.

Right now CRoom keeps background slots, m_tiles with an m_lastTile lookup cache, and a name, but nothing about layers. Any layer system would have to keep that data outside the room, and then it would not be cleared when CRoom::Clear runs. I'm putting the layers directly on the room. m_Layers is an intrusive LinkedList<CLayer> kept in non-decreasing depth order, so iterating it gives draw order. Next to it go id maps: layer id to CLayer*, element id to CLayerElementBase*, and instance id to CLayerInstanceElement*. m_pLastElementLookedUp is a one-entry cache, the same idea as m_lastTile. Forward declarations keep the header light; only hash_map.h and linked_list.h are needed, because those members are held by value.

Clear has to call CLayerManager::CleanRoomLayers(this) before the storage reset. Otherwise the maps and the cache keep dangling pointers. Cleaning layers that hold instance elements probably needs a way to destroy instances, hence Room_DestroyInstance. A test should check that after Clear the layer list is empty, every lookup misses, and the last-lookup cache is null. It should also check that layers stay depth-ordered when several share a depth.